Today the data, settings and state folders are looked up by name whenever they are used. If someone renames a folder during a run and puts another folder at its name, later reads and writes go to the wrong place. Each folder should be judged once and then stay the one in use for the rest of the run. Paths shown to the user, logged, saved in files or passed to other programs must still read as the folder the user knows.

Right now supportDir(), configDir() and stateDir() return the folder's real path: either the XDG place or where the user's own link leads. Every use looks the name up again, so a folder swapped in after the check gets used. I'll hold each folder open after its first claim and hand out a "/proc/self/fd/<n>" path. That path only means something inside this process, so I need knownPath() to give back the user's path and reachedPath() to go the other way for paths read back from files. Checking the folder again on every access would still leave a gap between the check and the use, and it would spread the check to every caller. Holding the folder closes that gap in one place.

This breaks every test that compares a handed-out path with an expected one. In this store test, modeOf(Store::supportDir()) has to go through knownPath. The child process started in the end-to-end test and the muting watchdog's marker must get the known path too. New tests should check that a folder swapped in after the first claim is never used, narrowed or logged, with and without a link, and that files made later land in the folder that was judged.